When the command-line extractor or hex dump hits trouble inside an entry, the error lines it prints name neither the container nor the entry. A note like "Error Inflating: DATA_ERROR!" means something in the window, where the entry is selected, but in a script that walks many containers it cannot be traced to anything. Every note and failure message should say which container and which entry it concerns. Also, an entry whose directory record reaches past the end of the file should fail as damaged in raw extraction too, and not quietly yield zeros or another entry's bytes.

Today ExtractOne writes r.message() to err when the export fails, and writes each note in r->notes on its own line. HexDumpCommand does the same with the result of ReadPagePayload. None of these lines carry context. A script user who runs extraction over a folder of containers gets "Error Inflating: DATA_ERROR!" and has no idea which file or entry it came from.

I want each note printed as "container: entry: note". The entry part should be shownName in the extract path, and in the hex dump it should be PrintableName(e.Name) with args[0] as the container, so that control characters in the name cannot garble the terminal. A failed export's message is not one line. The notes collected before the failure come first and are joined by newlines, and the export's own message comes last. So I split the message on '\n'. Every line before the last gets the container and entry prefix, and the last line prints as it is, because the core already phrases it with the entry name, as in "Error! Unable to save …". I keep this as two small helpers in this file rather than changing what the core returns, because the window shows the same notes with the entry already selected and needs no prefix.

The core's ExportEntry and ReadPagePayload are gaining a check that the entry lies inside the file, through EntryInsideFile. The raw branch of ExportForCli skips ExportEntry and calls ReadStoredEntry directly, so it would still hand out padded garbage. I add the same check there, against opened.file->Size(). It fails with kDamaged, and the message uses PrintableName so it reads the same as the other CLI output.

Edge cases for the splitter: a message with no newline prints unchanged. Empty lines between newlines still get a prefix. A trailing newline leaves an empty last line, which is probably harmless. Tests should pin down three things. First, the prefixed format for notes in both extract and hexdump. Second, a multi-line failure message where only the earlier lines are prefixed. Third, raw extraction of an entry whose offset plus size passes the end of the file, which should fail and write nothing.